Several well commands each work out for themselves which end of a route lies away from a well, and how far apart two points are in plan. In the erase-well command this is a private copy that opens the route as a curve and compares both ends. The well-move conflict check has a second copy of the same thing, and the chainage and crossing code measure plan distance in yet another way. The wanted outcome is that erasing a well gives the same answer as the other commands whenever the routes' far ends come back to one place.

In the erase-well code, joinClosesOnItself decides whether the two routes meeting at a well would join into a route that starts and ends at the same well. If so, it refuses the erase and prints the coordinates of the shared far end. To find each far end it calls a local helper, farEndOf. That helper opens the route as an AcDbCurve, reads the start and end points, and keeps the one farther from the well by a std::hypot plan distance. It then compares the two far ends against Vemk::GetWellScale(). The well-move conflict check carries an almost identical farEndOf, and other commands measure plan distance through AcGePoint2d. So one geometric question is answered in three or four places, and those answers can drift apart.

I want erase and move to agree on what "the other end of the route" means. So I am dropping the local helper and calling Vemk::GetAnotherPoint(route, well, far), which already answers that question for a route and a point. I am also replacing the inline hypot with PlanDistance(asDblArray(...)) from RouteMath.h, with AdsPoint.h providing asDblArray. The AcDbCurve include is no longer needed here. I am not promoting one of the local farEndOf copies to shared code, because that would add a second notion of "other end" next to the one Vemk already provides. One thing still needs a look: whether GetAnotherPoint picks the end the same way farEndOf did, by the farther end in plan, or by some other rule. This matters for the out-and-back case, where both ends may sit near the well. I also need to confirm it returns false on an unopenable route, as the old helper did.

The threshold comparison (>= GetWellScale) and the printed message stay unchanged. A test should cover three cases. First, an out-and-back route pair whose far ends coincide, which must still be refused. Second, a loop through the well, also refused. Third, two routes whose far ends lie just beyond the well scale, which must still be erased and joined.